Saving can lose data on a full disk. Bytes a file stream still holds are written only when it closes, and nobody checks that they got there. There is also no way to ask the host to put a file's bytes, or a folder's new names, on the disk before going on. Safe saving needs this: the new save must be on the disk, and its name recorded, before the old save is removed. A failure must be reported, not hidden.

Today the host file layer opens, reads, writes and removes files. Nothing in it forces a stream's buffered bytes out or syncs a folder. A short write caused by a full disk therefore shows up only at close, where it is ignored. The save code can only trust that the bytes arrived. Higher layers have nothing to call, so I am adding two host entry points. One commits an open stream by flushing what it holds and syncing the file, and returns -1 if those bytes cannot be written. The other commits a folder given by drive path, and fails for a missing folder or an unknown drive. A null stream also returns -1 rather than crashing.

The headless host should count file and folder commits. Tests in the file services, DOS and save layers can then check that a commit actually reached the host, and in what order relative to the save's other steps. The folder count the test expects is 3 after two good commits and two failures. I have to settle which failed attempts count, probably one that names a real drive but a missing folder, and keep that rule consistent. The file services, the DOS commit path and the safe save all need wiring on top of this, and they still need a look.

The test should pin down five things. Bytes are not in the file before the commit and are there after it. The drive root and a subfolder both commit. A missing folder and an unknown drive both fail. The counts match. Under the shared size limit of 4 bytes, the commit must fail, and the file must keep exactly the four bytes that fit.